The emulator's per-model record and its accessor use the word "spec", which suggests a specification of the hardware. What they actually hold is the values a model means its VPD pages to carry, which the tests then read back through the parsers. Rename them so the name says what they are, and update every caller to match.

Today the emulator exposes a struct ModelSpec and a function model_spec(Model) that returns the built record for one of the six models. The header comment already says this record holds the values a model means its pages to carry, and page_of encodes pages from it. The page builders (address_page, set_window_page, features_page, frames_page, ccd_page), build and page_of all take or return this type, and vpd_page goes through model_spec. In the test file, ReadBackAsMeant binds the record to a variable called `meant`, and ConsistentGeometry and FilmFormatsFromTheLoadedHolders pull `.address` out of it. "Spec" reads as a specification to check against, which is the wrong framing, so I rename the type to ModelValues and the accessor to model_values.

This is a pure rename with no change in behaviour. I keep the internal array's name, `specs`, as it is, because it is local. I update the header comment, the declarations, every encoder signature, build, page_of and vpd_page, plus the three test call sites here. Other callers probably exist elsewhere, so I still need to search the project for any remaining model_spec or ModelSpec use. The existing read-back and geometry tests already cover the behaviour, so compiling them and passing them unchanged is enough.